The album list gives no sign of which albums I have already read or where I stopped in the others. Only the recent-albums history remembers a page, and only for the few albums in it. I want the reader to remember the page I left every album I open at. The list should show read albums and albums still being read in their own text colours, and I want to choose those colours in the font window. I also want to mark an album as read or unread by hand from its pop-up menu. This matters most in a large collection, where I lose track of what I have finished.

When the viewer closes, `relier_visionneuse` wires `noter_album_recent` to record the page, and that only feeds the recent-albums history. Nothing remembers a page for an album outside that history, and the album list draws every row in `settings.album_txt`. So the need is a per-album record, keyed by the album's locator (`sub_item(1)` of the catalogue row). I keep it in a `ProgressionLecture` member. It is loaded in `chargements_preliminaires` from a progress file in the home folder and written at exit and whenever the user marks an album by hand.

I extend the existing close hook and do not add a second callback. After `noter_album_recent`, it calls a new `noter_progression(page)`. I also expose `page_retenue` so the viewer can probably reopen an album at its remembered page. An album that could not be read has an empty `liste_pages` or an empty `dernier_lu.dir`, and such an album must not be noted. Deciding "read" needs care in double-page mode, because the page passed in is the left page of the last screen. So I ask `pages_ecran(page_affichee - 1)` and treat the album as read when the last page on that screen is at least `pages - 1`. Comparing `page` alone would leave an album that ends on a right-hand page marked as still being read.

For the colours, a delegate that overrides `initStyleOption` fits better than colouring items in the model. The model belongs to the catalogue, and the state lives elsewhere. The delegate asks `couleur_album(row)`, which returns an invalid colour for unread albums, so the list's own colour stays. I store the two colours in the list palette's `LinkVisited` and `Link` roles. That lets the font window read and set them the same way it handles the other colours, and it means `apply_list_colours`, `lire_police_listes`, the settings defaults and the ini keys all need matching changes. Marking calls `viewport()->update()` and saves straight away. A save failure reports disk full, unless the progress path is a special file.

Tests should pin down several cases: a double-page album finished on its right page counts as read, an unreadable album leaves no record, rows out of range read as unread, and marking an album then reloading keeps its state.